On a monitor above 96 DPI, the main window scales its layout, images and GUI-font controls, but controls that use the default system font keep their 96 DPI text. That text looks too small and out of proportion beside everything else. Those controls should get the system font at the window's DPI, and should return to the plain stock font at 96 DPI. Separately, repaint() refreshes only the main window, so the archive window can show stale rows during long work. It should paint both windows and their controls.

The main window already keeps one scaled font. createMainWindow builds scaledGuiFont_ from DEFAULT_GUI_FONT at dpi_, and the destructor frees it. In createControl, controls with d.guiFont get WM_SETFONT with guiFont(), and placeControl runs only for bitmap controls. Any other control never gets a font, so Windows draws it with the system font at 96 DPI, however large dpi_ is. That is the cause: nothing ever gives these controls a font scaled to the window.

I mirror the GUI font. I add scaledSystemFont_ beside it, build it with stockFontForDpi(SYSTEM_FONT, dpi_) in createMainWindow, and free it there and in the destructor. Both fonts are freed in one loop before they are rebuilt. The header comment should then speak of both fonts, where nullptr means the stock font already fits that DPI. I also stop sending WM_SETFONT directly from createControl. Instead I send the control through placeControl whenever it uses the GUI font, has a bitmap, or a scaled system font exists. That keeps one code path for choosing a control's font and size. placeControl probably already chooses between guiFont() and the scaled GUI font. It still needs a look to confirm it gives non-GUI-font controls scaledSystemFont_, and the stock font back when that is nullptr. The WM_DPICHANGED handling, which probably rebuilds the fonts, needs the same check. At 96 DPI nothing changes for plain controls, because the condition is false and they keep the default font.

repaint() gets a second RedrawWindow on archive_->window() with RDW_UPDATENOW and RDW_ALLCHILDREN, guarded by both archive_ and its window existing. A test should switch the main window to 192 DPI and back to 96. At 192 it should check that every control that is neither a GUI-font control nor a bitmap has a font twice the stock SYSTEM_FONT height. At 96 it should check that those controls are back at the stock height.